The HUD's webview should only ever show the embedded HUD page, but nothing keeps it there today. Script on the page, or a link it follows, can send the view to any other address or open a new window. Whatever is then loaded can still post messages to the native command handler, which acts on every message no matter what the view is showing. I want the view to stay on the HUD page. Navigation anywhere else and new windows should be refused, with a warning in the log, and commands should only be handled while the view is showing the HUD page.

Right now `GtkShell::createWindow` wires up load-changed, load-failed and web-process-terminated on `mView` but has no navigation policy handler, so WebKit's default policy lets any navigation or new-window request through. `onScriptMessage` takes the message value, turns it into text and dispatches it without looking at where the view currently is. The page lives under its own scheme and host (`kPageScheme`, `kPageHost`), so "is this our page" reduces to a prefix check on `scheme://host/`. I'll put that check in a small helper that also treats a null URI as not ours.

I'll connect a decide-policy handler. Response decisions stay on default handling, since they concern resources that are already being loaded. A navigation action whose request URI starts with the page origin also gets default handling. Every other case gets ignored and logged through `warn` as "refused navigation to" plus the URI, or "an unknown address" when the URI is missing. That covers navigations to other addresses and every new-window request, even one that targets the page itself. The HUD never needs a second window, so refusing them all is simpler than special-casing them. I'll also guard inside `onScriptMessage`. If `webkit_web_view_get_uri(mView)` isn't a page URL, the reply gets an error message and the command is not run. That way the command channel doesn't depend on the policy handler alone to keep other content from reaching it.

The bridge test should pin this down from the page side. It sets `location.href` to a data URL whose script tries to post to the handler, waits briefly, and records `location.href`. The test then expects that value to still be `tirnhud://app/index.html` and the log to contain the "warn refused navigation to data:text/html," line.